DiagonalSum picks one instruction-set variant at runtime: portable, popcnt or AVX2. A test run on a given machine only ever exercises the variant that machine chooses. We need a way to run every variant the processor supports on the same input and confirm they all return the same sum, and the same -1 early-exit answer.

DiagonalSum sums a diagonal of n pairs and answers -1 once the sum can no longer reach `need`. Internally it dispatches to one of three variants by processor support. The early-exit check now has to sit inside each variant: after every block, compare the sum plus 16 times the remaining pairs against `need`. That makes the three bodies easy to drift apart. A test through DiagonalSum alone reaches only the dispatched one. So I am declaring a count of the variants this processor can run, plus an entry point that takes a kernel index (0 portable, 1 popcnt, 2 AVX2). I prefer this to a global override of the dispatch, which would leave shared state in place for tests.

The test should cover lengths that are not multiples of eight, including n = 0. It should use `need` values from -1 up to 16n, so both the "always full sum" case and the "unreachable" case come up. The inputs should mix random prints with lightly flipped copies. Every kernel under the count has to match a plain popcount reference.